In the ID3 tag definition dialog, pressing Enter in the tag name or tag text field does nothing. That is unlike other dialogs, so users have to reach for the mouse to confirm. Enter in a field should accept the dialog once both fields are valid and OK is enabled. Enter in the macro list should keep inserting the selected macro.

Right now TDlgID3TagDef turns off autoDefault on both buttons and sets no default button, so Enter in a field closes nothing. The comment says this was done on purpose, to protect the macro list. But the macro list's Enter is already handled by the eventFilter, which inserts the macro, so it does not need the dialog to lack a default button. I will keep autoDefault off on both buttons, so focus moving around does not change which button is default, and make btnOK the fixed default. A default button that is disabled does not fire. So while the name or text is invalid and OK is off, Enter still closes nothing, which is the behaviour we want. I also need to update the comment.

The existing test that asserts btnOK is not the default has to flip to expect it is the default. A new test should check three things. Pressing Return in FTagName with no tag text leaves the dialog open. Pressing Return in FTagText once both fields are filled hides the dialog. The result is Accepted. The macro-list insertion tests probably still pass unchanged, but it is worth running them.